The "count=..." log line giving the position of a list's first title is only written when folder info results get applied to the list. When those results turn out stale, or take a while, the line comes late or probably not at all. It should be written when the folder info work for a listing starts, so every listing is logged.

Right now ApplyFolderInfoResults does everything on the main thread: it logs the first title's position ("count=..."), fills the titles, sorts them by track number when the settings ask for it, sets the folder years and requests a repaint. It returns false and changes nothing when another listing or mode has replaced the list. So the log is tied to a successful apply, which probably means a listing that is superseded before its worker finishes never gets logged. It also means the log waits on the worker. The log describes the jobs' list, and that is already known when StartFolderInfoWorker is called, so the log belongs there, written before older workers are asked to stop and the new one starts. Moving it is simpler than trying to log stale results inside the apply path.

I need to update the implementation to match both header comments. The synchronous path, used without a main window by tools and unit tests, must still write the line exactly once and must not also log during the immediate apply. A test should pin this down: one "count=..." line per StartFolderInfoWorker call, including when the results are later rejected as stale. Any existing tests that expect the log in a particular order may need adjusting.